When a project opens, the photo column's thumbnail loaders start decoding at the same moment as the canvas proxies for the spread on screen. The two compete, so the visible spread's photos show up late. The shown spread's photos should finish decoding first, and only then should the column's thumbnails start loading.

Today RefreshProject calls RefreshPhotoList and only afterwards calls PrepareSpreadProxies for the current spread. That function enqueues a pjkCanvasProxy job on FProxyWorker for each photo that needs one. Meanwhile the column's thumbnail loaders start right away, so the proxies for the visible spread share decoding capacity with thumbnails for photos that nobody is looking at yet. I plan a small wrapper that prepares the current spread's proxies first. If the worker then reports BusyCount above zero, it tells FPhotos to hold its loaders. A matching ProxiesDecoded handler releases the hold once BusyCount is back to zero. It will be wired to the worker's new idle callback, which arrives after the results. I check BusyCount rather than PendingCount because BusyCount includes jobs already being decoded. If jobs are queued after the worker goes idle, they bring their own idle notice, so the hold cannot get stuck. If there is nothing to decode, nothing is held.

RefreshProject has to call the wrapper before RefreshPhotoList, so the column sees the hold before it starts any loaders. A test should cover four things. Right after SetProject the loaders are held and none have started. The hold clears only after both canvas proxies exist. Loaders start afterwards and the thumbnail for the third photo completes. A spread with no photos to decode leaves nothing held.